The offscreen view-snapshot tool can't show the Track View while a project plays. The quiet view host it uses drops tracking-bar moves and tempo and pitch text, and it can't report or clear the current snippet. So the playing state never reaches the view and can't be captured or checked.

CQuietViewHost derives from CNullViewHost and forwards only a few calls to the attached CProView, such as RefreshLoopBankRow. Everything else falls through to the null base and probably does nothing. That means MoveTrackingBar, ResetTrackingBar, SetTempoText, SetPitchText and the snippet queries never reach the view. I want the snapshot tool to fill a busy project, install a CTrackViewGUI, lock input, move the bar and grab a "playing" image. For that, these calls have to land on the view, and CProView needs matching methods that pass through to the track view.

I'll forward each one behind the same `if (view)` guard the existing overrides use. The view can be detached, because the tool resets `seams.view.view` to null before it exits. ResetTrackingBar takes a frame in the host interface, but the view's version takes none, so I drop the argument. GetCurrentSnippet returns false when no view is attached rather than touching the out-parameters. The recording editor used in tests also needs stub overrides for the new snippet methods. A check should confirm that the playing snapshot shows the bar at a third of the view width and that nothing breaks when no view is attached.